In the resize-methods dialog, each mode's option button sits on a line of its own inside its frame, with no caption of its own. Meanwhile the frame titles keep a run of leading spaces with nothing drawn in them. The result looks broken and wastes a row in each frame. The option button should sit in the gap at the start of its frame's title, so the title reads as its caption, and it should stay there as the dialog resizes. Screen readers should still announce the mode's name. The width and height fields should stay at their natural size instead of spreading across the frame. The computed pixel sizes should not shift the layout as they change.

Right now `optPixels` and `optPercentage` are created inside their group boxes and added to each frame's grid at row 0, column 0, and the label/field rows follow below. `optPercentage` is built with no text, and the percentage frame's title starts with four spaces. `fraPixels`' title probably does too. The room the spaces leave in the title is empty, and a bare radio indicator sits on the row beneath it. Nothing in the grids has a stretch column, so the fields and labels spread across the frame's width. `lblPixWidth` and `lblPixHeight` start empty, so they grow as results appear, which can nudge the columns around.

The obvious built-in alternative is `QGroupBox::setCheckable`, which draws a check indicator in the title. It does not fit here. A checkable group box disables its children when unchecked. Its check is not part of a `QButtonGroup`, and the existing code deliberately joins the two mode buttons, which live in different frames, into one exclusive group. I want to keep the real `QRadioButton`s and that group, and only move where the buttons are drawn. Subclassing `QGroupBox` would work, but the frames are already plain group boxes. A small helper object is less intrusive: it is a `QObject` parented to the frame so it dies with it, and it installs itself as an event filter on the frame.

The helper repositions the button on the frame's `Resize` and `Show` events. To find the title, it fills a `QStyleOptionGroupBox` from the frame (its text, alignment, a line width of 1, and the label and frame sub-controls) and asks the frame's style for `SC_GroupBoxLabel`. The button goes at the label's left edge, two pixels further left, at its own size hint, centred vertically on the label. Then it is raised so the frame's other children do not cover it. Asking the style, rather than hard-coding offsets, should keep it right across platform styles and fonts. Because the button no longer has a caption, the helper sets its accessible name to the trimmed title so assistive tools still read the mode.

Then I drop the button from both grids and move the label/field rows up to start at row 0. I add a stretching empty column after the last used one: column 2 for pixels, column 4 for percentage. The two result labels get a minimum width of five digits' advance in their own font, so values up to that width appear without reflowing the frame.

Edge cases need thought. The button is a child of the frame but outside its layout, so nothing else moves it. If the frame is shown before any resize, the `Show` event handles the first placement. A font or style change that does not cause a resize would leave the button where it was, which is probably acceptable for this dialog. If the leading spaces are narrower than the indicator in some style, the button would overlap the first letters of the title. That depends on the title strings, which I keep as they are. The filter always returns false, so the frame still handles its own events normally.

A test should check several things. After showing the dialog, each option button's geometry lies within its frame, and its vertical centre matches the style's label rect. Neither button is in its frame's layout. The accessible names equal the trimmed titles. Checking one mode unchecks the other across frames. The result labels are at least as wide as "88888". Resizing the dialog keeps the buttons on the titles.